The picture table in the img16 tool checks its length against a bare count of 23. When the game's picture set changes, that check tells no one why it failed. It should follow the counts the game itself uses for bricks, sprites, tiles and items.

Right now kPictures ends with a static_assert that its element count equals 23, with the message "one entry per kind of file in bilder/". That number is a hand tally. The game loads its pictures into brickTextures, figureSprites, statusTiles, one picture per item, and a few single files: the title, sky, floor and meadow. The loader and the status display are moving to derive their sizes from kItemCount, kAllItemsHeld and kMaxGuards. This table should follow the same counts so the two stay in step. I'll include world/level.h, which probably supplies kItemCount, and write the sum from the real arrays with std::size, plus kItemCount and a named constant of four for the single pictures.

One subtlety is figureSprites, which is two-dimensional. std::size of it gives the guard-slot count, not the sixteen views, because those sixteen share a single entry matched by number. The message should say that. The assertion is compile-time only, so the check is a clean build, and the sum should still come to 23 as things stand.